The stored-state test for the AWS auth service only simulates failures from the credential validator and the organization bootstrapper, plus a failed clean-up removal. It never simulates the secret store refusing a write or a read, which is what a locked keychain does. We need cases that prove each sign-in, new-account, organization-enable and restore path leaves the stored method and key pair consistent when the keychain fails. They should also show that the keychain's own error reaches the caller, while an unreadable key pair is treated as having no credentials.

Right now the fixture's store wraps an in-memory table and can only be told to fail on remove, and it fails with a plain std::runtime_error. Each case states its expected error as an optional AuthError, and the loop catches only AuthError. So if a set or get on the store throws anything else, the exception escapes the loop and the test crashes instead of reporting which case broke. The table of cases also never drives the store into failure on writes or reads, so nothing pins down what "aws-method" and "aws-access-key-secret" hold after a partial write.

I want the fake store to behave like the real keychain store when the keychain is locked. It should throw the keychain store's own error type with code -25293 rather than a hand-written runtime_error, so the message the test compares against matches what production raises. Removal should throw that type too. I'm renaming the class to FailingStore. It gets a failGet flag and an optional key whose set throws. A per-key set failure matters because the interesting cases are where one write lands and the next does not.

Failures can now be either an AuthError or a keychain error, so I have to change how expected errors are expressed. I could keep AuthError and add a second optional for keychain failures, or use a variant. Both make every row noisier. Comparing what() text through std::exception is simpler and catches both kinds uniformly. So the expected error becomes an optional QString, and the existing AuthError expectations turn into their message() strings, captured once as invalid, rootUser and notManagement. One consequence is that two different errors with identical messages would compare equal. I accept that.

The new rows pin down these outcomes. If storing the method fails on a profile sign-in, both entries keep their old values. If storing the pair fails on key sign-in, both stay old. If the pair is written but the method then fails, the new pair must not be left behind, so the pair ends up absent while the method is unchanged. When signInNewAccount is ready and the method write fails, the same rule applies. When the account only needs an organization and the pair write fails, the old pair is preserved. A failed method write in enableOrganization leaves everything old. For reads, signing in with the access-keys method when the pair cannot be read should surface invalidCredentials, not the raw keychain error. Restore, on the other hand, should propagate the keychain failure. In all of these, expected state is read from the inner table directly, so the failGet flag never disturbs the check.

The "ready" new-account case needs both a bootstrapper script and a set failure. That is why failSet is a factory returning an arrange lambda, which the combined case can call inline. The include of stdexcept gives way to exception, since the loop now catches std::exception. The keychain store header is needed for the error type.

The service itself probably needs work so these rows pass. It likely has to roll back a freshly written pair when the method write fails. It probably also has to treat a failed pair read during access-keys sign-in as missing credentials. I still need to look at how the service orders its writes and what it catches before assuming any of these rows already hold.